The differential icon is drawn by building two closed triangular paths by hand: a green outer triangle and a smaller white inner triangle. The same move-line-line-close sequence is written out twice, so the case needs its own braced scope just to hold the paths. Factor this so triangles are easy to draw here and in future icons, with no change to how any icon looks.

Right now the ikDifferential branch of Paint draws the page, turns the pen off, sets a green brush and builds a QPainterPath by hand (move to 12.5,9, line to 18,19, line to 7,19, close, draw). It then switches to a white brush and repeats the same steps for the inner triangle at 12.5,13 / 15,17.5 / 10,17.5. Because the case declares the locals d and h, it needs braces around its body. Nothing is broken. The code is just repetitive, and any other icon that wants a triangle would have to copy it again.

I'll add a small free helper beside Bolt that takes the painter and three points, builds the closed path and draws it with whatever pen and brush are already set. It leaves the painter state alone, so the caller still sets the brush first, exactly as now. With no locals left in the case, the braces can go. I prefer this over drawPolygon with a QPolygonF because it keeps exactly the path-based fill the icon uses today, so antialiasing and fill rules cannot shift. Points are QPointF, so the fractional coordinates like 12.5 and 17.5 survive. A test, if one exists, should render ikDifferential before and after and compare the pixels, which should be identical.